Once the listing is first opened, a stop signal is only noted, and the run ends only after the next row is written. A run blocked on a stalled console, or still reading input, cannot be stopped. Checking writability can also leave a new empty listing behind if a signal arrives. Stop signals should end a run at once, except while the listing is being changed.

Today CatchStopSignals is called just before the listing is first opened in WriteRow. From then on a stop signal only notes itself, and StopIfSignalled acts on it after a whole row is flushed. If output stalls or input is slow, no further row comes, so Ctrl+C or kill is held indefinitely. Meanwhile CanWriteListing creates and removes a listing with no guard at all. The signal set is probably also narrower than the timers and job-scheduler notices a run can receive.

I plan to replace this with brackets. BeginChange and EndChange enclose each change to the listing: the writability probe and its removal, the first open, the write, and any cut or removal in AbandonListing. Outside them, a signal acts as its default would. Inside, it is noted and acted on at EndChange. A second signal ends the process at once, so a write blocked inside a change can still be stopped. A signal ignored at startup, as under nohup, stays ignored. Tests should cover a stop while the console is stalled, each stop signal in turn, and an ignored signal.